When a command's numeric argument is a bare variable that receives a result, it is rejected unless that variable is already an integer. Any variable, whatever its type, should be accepted as the place a result goes. Type checking should still apply when the argument is an actual expression.

At present the argument loop calls value() with an expected type of String for kArgumentString arguments and Int for everything except kArgumentRaw. A numeric argument that just names a variable is therefore checked as an integer expression. When the command writes its result into that variable, a string-typed variable fails the check even though nothing is read from it.

I want to detect the bare-variable case before choosing the expected type. I can run parseTarget on a copy of the lexer, with a context whose diagnostics go to a throwaway sink so the trial emits no errors. The argument counts as a target only if it is numeric and not text, the parse succeeds, and the copy then sits at the end or at an Identifier. That last condition is probably where the next argument name begins. It keeps expressions such as a variable followed by an operator type-checked as Int. In the target case I pass no expected type, so value() accepts the variable as it is. The existing `text || v->type == Type::String` flag already marks such an argument as a string. Raw arguments keep their untyped path.

Tests should cover a string variable as a numeric result argument, which should now compile. An expression like `x + 1` with a string `x` should still report a type error. The speculative parse must not add diagnostics or move the real lexer.